The SMPP session's close and the lane rebinding and closing steps are becoming coroutines that return nothing. Callers that still need a blocking finish have no way to wait on such a task while keeping the window responsive. Failures from the task also have to reach them as exceptions.

The header today has a `waitInPlace` template for `QCoro::Task<T>`. It drives a detail `settleInto` helper that stores either the value in a `std::optional<T>` or the caught exception, then sets `done`. After that it spins `waitResponsively` with an unbounded `QDeadlineTimer` and rethrows or returns the value. That cannot serve `QCoro::Task<>`, because there is no value to hold, and an optional of void is not a thing. `SmppSession::close`, `SmsLanes::closeAll`, `arrange` and `closeBoundOtherwise` now return `Task<>`, so synchronous callers need a void form.

I'll add a non-template `settleInto` overload that records only the exception and `done`. I'll also add an inline `waitInPlace(QCoro::Task<>)` that waits the same responsive way and rethrows. This keeps the template free of `if constexpr` branching on void. A test should check three things: a void task that completes returns normally, one that throws a `KorvaneError` rethrows it to the caller, and a task that finishes synchronously does not hang.